The check in decltool that a RUC belongs to the logged-in user, and the taxpayer combo list in the declaration module, each run their own raw taxpayer query. They read the result columns differently, one by name and one by position. The query takes the user from session state and pastes the name into the SQL text. I want one shared way to read a user's taxpayers for a form, with the user given explicitly, so both places see the same list.

Today `userHasTaxpayer` default-constructs a `QSqlQuery` and hands it to `db.select` with the text from `BuildTaxpayerQuery("7093")`. It then scans rows until `Doc_id_d`, trimmed, equals the RUC. `LlenaContribuyentes` does the same dance with `s.FormNumber`, but reads column 1 and column 3 by position. The query builder finds the user on its own and quotes it into an `AND Usuario ='…'` clause, so the caller can't say whose taxpayers it means. A default-constructed query probably isn't even tied to `s.Db`'s handle. Rather than patching each caller, I'll switch both to a single reader from the lookups header (replacing paramlookup.h) that takes the database, form number and user. It returns typed rows and binds the user as a parameter. decltool then passes `s.SysUser` through a new `user` argument, and the combo list formats each row via a shared item helper.

Behaviour should stay the same otherwise. An empty result still yields `found == false` with a true return. A read failure still produces "cannot read the taxpayers". The comparison stays trimmed. The loop now walks every row instead of stopping at the first match, which doesn't change the answer. The query tests need to expect a `?` placeholder, plus a parameter list holding the user for ordinary and unknown user types and an empty list for type 0. `GetUserType` callers also need the db and user. A decltool test should pin that a RUC owned by another user is rejected.